When no controller is found, the port dialog just asks for a port and gives no explanation. It should say why it is asking: that no controller was found, which ports were tried and what each one returned. Users then know what to check before they pick a port.

Today the document test opens a new document without a controller. The test checks that the connection fails and that the last box reads "Połączenie z urządzeniem nie zostało nawiązane". The port dialog, CRSSetupDlg, comes up with no context. I am giving that dialog a reason text, readable through reason(). The document has to fill it from the connection attempts it just made, so the document needs to expose those attempts as connectAttempts(). The reason text probably gets built in the document or in the device layer, which already gathers per-port outcomes. I need to check where the "Sprawdzono:" text gets joined.

For the test, the fixture's onDialog hook catches the dialog with a dynamic_cast and records its reason. It returns Rejected so the run continues into the existing failure path. The test should pin down two things: the reason starts with "Nie znaleziono sterownika. Sprawdzono:\n", and the no-controller fixture records four attempts. The existing assertions stay as they are, so the final box and the disconnected state are still covered.